Copying a property value from one property to another has two near-identical paths today: one for string-list properties and one for plain string properties. Each casts both sides, compares the text ignoring case, and copies only when it differs. The duplication makes the rule for these kinds easy to break when one path is edited and the other is not. It also makes it harder to add another kind that should follow the same rule. I want one shared rule for these kinds, with CopyPropValue behaving exactly as it does now.

CopyPropValue tries a chain of handlers. Font and picture properties go through the templated assignWhole. After that, copyLines and copyString each do a pair of dynamic_casts and return false if either side is not the right kind. They set Done from differs on the text (Text() for TStrListProp, Value() for TStrProp) and, when the texts differ, copy across with setItems or setValue. Anything else falls through to the DisplayValue comparison. The two functions differ only in the property type, the text accessor and the copy step.

I'll fold them into one template, copyIfDiffers, parameterised on the kind. It takes a pointer to the const text-returning member and a plain function that does the copy. copyLines and copyString then shrink to one-line copy steps. A single callable that both compared and copied would hide the shared "compare, then copy only if different" shape that I want enforced in one place, so I'm not doing that. I'm not forcing these kinds through assignWhole either, because they deliberately skip the copy when the texts match. Member-pointer syntax needs (from->*Text)(), and the accessors must be const and return QString for the signature to bind. That probably holds for both, but it needs a check.

The order in the chain stays the same, so a type matching several casts resolves as before. Tests should cover four cases: string lists copied when they differ in more than case; no copy and a false return when they differ only in case; the same two checks for string properties; and mismatched kinds still reaching the DisplayValue fallback.